The checker limits the span of a line's period and its claim moduli to 5040, the same cap used for moduli and exponents. Wide lines, with k up to 2^256-1, primes up to 2^64-1 and periods up to 65520, are now accepted. A line with no algebraic-factor claims should pass the claims check without its k being split, and the span should be allowed up to 65520.

Right now checkClaims folds every claim's modulus into the span with std::lcm and refuses once the span passes kLargest (5040), with a message giving 5040. After that it always calls split(uint64_t(k), base) on the line's k. claimYs also splits k before looking at the claims. A wide line's period can reach 65520, so the span check has to use kLargestPeriod, and the message has to say 65520. kLargest keeps bounding moduli and exponents, so only its comment changes. Separately, k may now be wide, and the narrow k handed to these functions probably doesn't mean much then.

When claims is empty, nothing reads k, so both functions should return early (an empty fault, an empty vector) before split runs. Skipping it is simpler and cheaper than making split accept wide k. Lines that do carry claims still take the narrow path, which probably needs a look in the callers. Tests should cover a claimless line with a huge k, a span of exactly 65520 being accepted, one just over it being refused with the new wording, and a modulus above 5040 still being refused by checkForm.